The sample card generator can only fill its clips with pictures from the built-in encoder. We want to point it at a real MPEG-2 4:2:2 stream so every sample clip carries that footage, at the stream's rate and picture size. That makes cards with genuine essence for testing readers. Essence that cannot fill the clips should be refused with a clear error.

Today SampleCardOptions only picks a rate or a rate family. Every clip SampleCardDescription builds gets its GOP length, B-picture count and closed-GOP flag from the encoder settings. ClipDescription and MxfFileDescription can now carry a shared Mpeg2EssenceStream, so the options should pass one through too. I add a shared_ptr<const Mpeg2EssenceStream> field and include <memory>. Each clip then takes the stream's rate and picture size and derives bit rate, closedGop, gopLength and bPictures from the stream. A requested rate that differs from the stream's is refused, and the function throws CardWriterError when the stream's rate or size is not one the card records.

Durations are the tricky part, because the card writer rejects any file end where IsCleanCut fails. So durationFrames 0 means the stream's picture count. Any other duration moves to the nearest clean end at or below it, or the first clean end after it if there is none below. The spanned clip splits at CutCandidates nearest to equal shares, which can mean fewer files. Tests should pin down the refused rate, the adjusted durations, and that each member's end is a clean cut.